The editor main-loop test runs its body in a forked copy of the already-running, multithreaded test program, with no time limit. That child can inherit locks held by other threads, so it can hang or misbehave. The test should run in a clean process, be bounded in time, and report failures with their output.

Today TheMainLoopDrivesTheEditorThroughItsEvents passes a lambda to run_in_child. The lambda drives the editor with a window, flushes, and calls _exit(1) on HasFailure. The parent waits on waitpid with no deadline and checks for status 0. The child was meant to avoid a leak-check crash at exit. But fork without exec in a process that may have other threads leaves that copy running real work, window and all, with whatever locks those threads held. A stuck child would block the whole run.

Instead, I re-execute the test binary itself, filtered to this one test and marked by an environment variable. When in_fresh_process() is true, the test just runs the body and returns. Gtest's own exit status carries any failure, so the manual HasFailure and _exit handling goes away. Otherwise the test runs run_test_in_fresh_process, expects 0, and prints the captured output on failure. The waiting helper gains a deadline that kills the child and adds a failure. I also make run_in_child use that waiting helper so its callers are bounded too. It still needs a look whether the fresh process skips the leak check as the comment promises.